Report objects can be hidden at run time, for example from a band's before-print handler. It is not pinned down what that does to the layout. A hidden object should not be drawn and should not take space, but its band should keep the height it was designed with. In a growing detail band, every row should keep the same pitch whether or not its optional label shows. In a fixed page footer, the lines that stay visible should stay where they were designed. Without that, hiding a signature block or a remark shifts or squeezes printed forms.

Objects get hidden by setting `visible` on `rep.definition().object(name)` inside a handler given to `setBandBeforePrint`. This runs before each band prints, so the same object can be visible on one row and hidden on the next. I still need to check how the band layout treats an invisible object. A detail band that can grow might measure its height only from what is visible, and could then shrink below its designed 10 when `lblObs` is hidden. Or hidden objects might still be emitted into the page model. The design rule is simple: a hidden object is skipped completely, and the band's designed height is a floor that hiding does not lower.

I want one test that covers both kinds of band, since they probably take different paths. I'll use six rows in a growing detail band of height 10. `txtCodigo` sits at the top and `lblObs` sits at 6, shown only on even codes. The page footer is 20 high. Its signature line and caption are always hidden, and a `lblRodape` caption sits at 14. Alternating rows matter here: if the visible label made a row taller than 10 or the hidden one made it shorter, the pitch would drift and the tops of later rows would give it away. The footer check guards against the band being laid out from its visible contents instead of from its designed top.

The test should pin down several things. Everything fits on one page. All six `txtCodigo` runs sit at `kMargin + 10*i`. Exactly three `lblObs` texts appear. The hidden line appears on no page, checked with `testutil::pagesWith`. `lblAssinatura` has no text runs. And `lblRodape` has its top at `297 - kMargin - 20 + 14`. If the test fails against the current engine, the band-height code needs fixing alongside it. I'll look at that once the test runs.